The calendar picker, TEkr_Kalendarz, lives in the shell namespace and directory. Yet it is a reusable UI widget: the prices code embeds it too. It should sit alongside the other shared UI pieces, so non-shell code need not depend on shell.

The calendar dialog is declared in shell/E_Kalend.h as shell::TEkr_Kalendarz. The prices screen forward-declares it in a shell block and holds it as a unique_ptr. The calendar test builds it the same way through its picker() helper and runs it with ui::modalRunner(). Nothing about the picker is shell-specific. It is a modal date widget built from store::MainState, and it is used by the prices module. Keeping it in shell makes prices reach into shell, when the other shared widgets such as ui::DbGrid, the error box and the modal runner already live under ui.

I am moving it to ui/E_Kalend.h in namespace ui rather than adding a shell alias. An alias would keep the wrong dependency. In this test file that means swapping the include and the type in picker() and in the picker_ member. The prices header drops its shell forward-declaration block and declares the class inside the existing ui block. BusyCursor gets the same treatment: it moves to ui/busycursor.h, and its callers name ui::BusyCursor explicitly. The build system and any other includes of the old header still need a look. The existing calendar tests should keep passing unchanged, which pins the behaviour.